The frequency-formatting test table has grown a long run of band-clamp cases that mostly exercise the same boundaries in slightly different ways. Trim it so it keeps only the cases that catch distinct behaviour. The test suite should stay readable and fast to maintain without losing meaningful coverage of clamping.

Right now the "Band clamps, then formatted" block of FrequencyCase entries holds ten cases. They cover 600 with round 1 and with round 0, then 1000, 2000, 99999999, 10, 0.5, -162.55, 512.9 and 1300.5. Most of them probably repeat checks that a band or range test elsewhere already owns, because the formatting path clamps first and only then formats. I want this table to show that clamping happens before formatting, not to cover the whole band table again. So I keep two cases: "600" with round 0, which lands on "0512.0000" and shows clamping still applies when rounding is off, and "-162.55", which clamps up to "0025.0000" and pins the negative-input path.

Before I drop the other edge values (the 1300 upper bound, the 956 gap edge, and the near-edge 512.9 and 1300.5), I still need to check that another test covers them. If none does, they belong in that band test, not here. Nothing else in this file needs to change. The rounding and junk-input cases around the block stay as they are.